Opening a project currently passes every embedded image, both layer pixel payloads and the stored thumbnail, to whatever image plugin Qt happens to have installed. The choice depends only on the bytes, even when the record says it holds a JPEG or a PNG. So a project can quietly depend on unusual codecs, and a record whose bytes don't match its declared type is still accepted. Layer payloads should be decoded only by a fixed set of common formats, and a declared JPEG or PNG should be read as exactly that. Thumbnails should be read only as JPEG or PNG, with a tighter size limit, and the same rules should apply when showing a file preview.

Today `decodeImageFile` builds a `QImageReader` over the payload bytes with no format, so Qt sniffs the content and uses whichever handler claims it. The record's compression code decides only whether a payload is raw, zlib-raw or "an image file". Once it lands in that last branch, the code is thrown away, so a record marked PNG that holds a BMP decodes without complaint. Thumbnails go through the same kind of unrestricted reader in two places. `readVersionStream` reads them with a pixel cap of 1 << 26. `readProjectPreview` calls `QImage::loadFromData` with no format or size check at all.

For layer payloads I will pass the code into `decodeImageFile`. When it is `kFileTypeJpeg` or `kFileTypePng`, I name that format on the reader. Otherwise I leave the format empty and let Qt detect it, because files can carry codes we never write ourselves. In both cases I then check `reader.format()` against a short allow-list: jpeg, png, bmp, gif, tiff and webp, compared case-insensitively. Anything else, including an empty result when nothing recognises the data, goes to `corrupt()`. I could instead strip the reader's auto-detection down or filter the plugin list globally. Checking the resolved format at the point of use is simpler, though, and keeps other image loading in the application untouched. This check also happens before `checkImageSize` and the actual read, so no unlisted handler gets to decode pixels.

Thumbnails are narrower: we write JPEG, and older files used PNG, so those are the only two formats worth accepting. I will pull the duplicated thumbnail handling into a single helper, `readThumbnail`, which both call sites use. It returns the size and fills the image only when the caller asks for it. Any other format returns an empty `QSize` and no pixels. The pixel cap drops to 1 << 24, which is still far beyond any real thumbnail. `readVersionStream` keeps setting `hasThumbnail` from the header's presence, but `thumbnailSize` will be invalid for a rejected one. In `readProjectPreview`, a rejected or empty thumbnail leaves `img` null, so its width is not above 1. Control then falls through to the existing path that builds the preview from the layers, which is the right outcome.

One edge case needs care. When I force "png" on bytes that are really BMP, `reader.format()` will probably report "png", which passes the allow-list. The rejection then has to come from the read itself failing. I need to confirm that Qt does not fall back to content sniffing there, and that the existing read-failure path in `decodeImageFile` reports `kErrCorrupt`. The format comparison for thumbnails is exact, and I'm relying on Qt returning lowercase format names, which is its usual behaviour.

`decodePending` is the only caller of `decodeImageFile` here, and it already has `px.code`, so it just forwards that value. Any other callers elsewhere in the project still need a look.

The test should encode a small RGB32 image in a few formats and feed each through `imageRecord`. A BMP payload under code 2, a type we don't write, must decode with the right pixel. An XPM payload under the same code must fail as corrupt, since XPM is not on the list. A BMP payload under code 8, which means PNG, must also fail as corrupt, proving the declared type is enforced. A thumbnail test in a non-JPEG, non-PNG format would be a worthwhile addition too.